After a plate solve, the program offers no way to export the refined sky solution as a WCS file next to the image, and no way to inspect how well it fits, either as a table of per-star residuals or as vectors drawn on the picture. These commands need menu entries whose captions follow the chosen language.

applyFormCaptions fills in Form1Model captions from the LanguageTables. It pulls some from the frm entries and some from suggestionTexts, and uses laterFormEntry with an English fallback for Cancel. The new WCS export item goes in the File menu. The residuals menu, with its table and vectors items, goes in the menu bar. Their captions all come from form_ fields, so a field left empty would give blank menu entries. I assign mnu_exportwcs, mnu_residus, mnu_residualtable and mnu_residualvectors here, next to the others.

I read the texts through precisionText and the PrecisionText enum, the same source wcs_export uses for its messages. That keeps every precision-related string in one table instead of scattering hard-coded indices through laterFormEntry. I probably need a using enum to keep the lines short. Language switching presumably re-runs this function, so captions update with everything else. A test should check that each of the four captions is non-empty after applyFormCaptions.